Our case-insensitive text helpers are only tested under the "C" and German UTF-8 locales. That misses the best-known trap for case folding: Turkish. There, "i" upper-cases to a dotted capital I, and that letter is not ASCII. SQL keywords, type names and driver or server strings have to compare and convert the same way on any machine. A user on a Turkish system must not see "Limit" fail to match "LIMIT", or "int" turn into something that is not "INT". The suite should run under the Turkish locale too and pin this down.

The test fixture TextUnderLocales is parameterised over locale names. Today it is instantiated only with "C" and "de_DE.UTF-8". Its case-conversion test checks that UpperCase, LowerCase, EqualsNoCase, StartsWithNoCase and ContainsNoCase only touch ASCII letters. Bytes beyond ASCII, like the two bytes of é and É, stay unfolded. German does not stress the locale-sensitive part. Its i/I mapping matches ASCII. If a helper quietly relied on toupper/tolower or strcasecmp under the current locale, both instantiations would still pass. Turkish is where that goes wrong: the locale maps "i" to a dotted capital I (U+0130) and "I" to a dotless small i. So I want "tr_TR.UTF-8" added to the instantiation list, rather than another locale that behaves like the ones already there.

Under Turkish, the cases should target exactly the i/I letters. "bigint identity" must upper-case to "BIGINT IDENTITY", with plain ASCII I's. "MEDIUMINT" must lower-case to "mediumint". In the comparison table, "Limit" against "LIMIT" must be equal. The two UTF-8 bytes of the dotted capital I followed by "NT" must not equal "int", because that dotted I is no ASCII letter. Its expected order is 1, since its lead byte is above any ASCII byte. ContainsNoCase with "MARIADB ODBC 3.1 DRIVER" and "MariaDB" covers an i inside a substring search.

One edge case needs a look: the Turkish locale may not be installed on a build machine. I should check how the fixture's setup handles a locale that fails to load. It probably skips rather than fails. If the helpers turn out to call locale-aware functions, they need to change to pure ASCII folding. The new cases then guard that behaviour.